The header comment at the top of the kept-buffer versus cube-by-cube view test has one overlong line. The clause about a texture's file coming late runs straight into the next sentence. The comment should be rewrapped to the usual width so it reads cleanly, with its wording left as it is.

The file opens with a prose comment. It says what the test compares, that the two pictures may differ in at most one pixel in a thousand, that the kept drawing carries state from step to step, and that it runs under a 1280 x 1024 X display through scripts/with-xvfb, so the view is 768 x 768. The texture-late case's clause sits on the same line as "The two pictures may differ in at most". That line is far wider than the rest, and the following lines are not rewrapped to match.

I'll reflow the whole paragraph and keep every word as it is. The list of cases will end with its own sentence, and the threshold, the display size and the view size stay exactly as stated. Only the comment changes, and the includes and code are untouched. No behaviour changes, so no new test is needed. The existing test only has to keep building and running as before.